Exporting collected companies does not always follow the file type picked in the save dialog. A name that ends in ".xlsx" produces a workbook even when the CSV type is picked. Picking the Excel type with a name ending in ".csv" writes a workbook under a .csv name. A name typed without an ending gets none. The file's contents and its name should agree, with the picked type deciding both. Also, if renaming the file would replace an existing file, the user should be asked first. The default file name and the workbook's sheet should also use the keyword of the current search.

Today `Results::exportCsv` writes a workbook when `choice->filter == 1` or when `isWorkbookName(path)` is true. The chosen file type and the typed name are two separate switches, and neither one fixes the other. Picking "文本文件" and typing "x.xlsx" gives a workbook. Picking the workbook type and typing "x.csv" gives a workbook named .csv. With `defaultExtension` empty, a bare name stays bare. I want the picked type to be the only thing that decides what is written, and the name's ending to match it.

I'll drop the name check and set `workbook` from `choice->filter == 1` alone. I'll add a small `nameForFileType` that changes the ending only when the name ends as the other type (".csv" when a workbook is picked, ".xlsx" otherwise), compared case-insensitively. Such a name gets the picked type's ending. Any other name stays exactly as the dialog returned it, including a bare name or one with some unrelated ending. I could have forced the ending onto every name, but that would rewrite names the user typed on purpose. Replacing only the contradictory ending is the narrowest fix. I'll also set `defaultExtension` to "csv", so the dialog itself will probably add an ending when the user types none.

Renaming creates a gap. The dialog's `confirmOverwrite` only checked the name it returned, not my renamed path. So when `path != choice->path` and `platform::pathExists(path)` is true, I'll ask through `ui.message` with `MessageKind::Question`, showing only the file name after the last slash or backslash, converted with `utf8ToGbk`. Anything other than `Answer::Yes` cancels the export.

The keyword slug no longer lives in `state_.KeywordSlug`. `addSearchTask` now captures the criteria in an `app::Task` at the moment of the press, and fills in the slug once the probe returns it. So the export reads `state_.CurrentTask.get()` and uses `task->criteria.KeywordSlug` for both `defaultExportName` and `writeWorkbook`, falling back to an empty slug when there is no task. The workbook writer is changing alongside this: it now opens files through `narrowPath` and gives reasons in Chinese. Nothing here depends on that beyond the failure text it returns.

Existing tests that asked for a workbook through the name alone with filter 0 must now pass filter 1. The dialog expectation needs `defaultExtension = "csv"`, and tests must set the slug through `CurrentTask`. A new test should pin down several cases. Each type with its own ending is written as that type. A contradictory ending, including upper-case ".XLSX" or ".CSV", is switched. A bare name or an unrelated ending is left alone. When the renamed target already exists, it is replaced only after a Yes, and a No leaves it untouched.